In the main window, the Rename, Copy, Export profile and Import profile actions are dead: choosing them does nothing. These actions should work on the profiles selected in the list. Rename and copy should carry a profile's settings and files along with it, and import and export should move profiles to and from archive files. Renaming also has to reach the schedule window, so users are not left with stale scheduled tasks.

Right now connectProfileCommands wires modify, delete, schedule and view-log to a `commands()` factory through onTrigger. Nothing is hooked up for aRename, aCopy, aExportProfile or aImportProfile. The housekeeping logic itself lives in ProfileHousekeeping, which its tests build from the settings root, the UI services and a schedule callback taking profile and extra text. I can't reach into the existing commands object for that callback, so I'll take the editSchedule of the same ProfileEntries that the main window gets from ProfileEntriesEntry. That way rename opens the same schedule window the rest of the UI uses. ProfileEntriesEntry may be unset, so I fall back to an empty ProfileEntries.

I'll use a small `housekeeping` lambda that builds a fresh instance on each trigger, the same way `commands` does, instead of storing one. FSettings and activeUiServices() are then read when the action fires, not when the window is built. Rename, copy and import return their bool, probably so the list can refresh. Export changes nothing in the list, so it returns false. Import works without a selection and needs no `this`. Tests should pin down the rename moves, including group members, files and logs, plus copy, and export and import round-trips. Import uses openFileNames for several files.